Closing or destroying a results table that has column auto-fitting attached can crash or act undefined. While the table is being torn down, the fitter's event filter still receives events and calls back into the half-destroyed table. Teardown needs to be clean, and resize-driven refitting must keep working while the table is alive.

Today ColumnFitter installs itself as an event filter on both the table and its viewport. In eventFilter it checks whether the viewport was resized by calling table_.viewport() on every event and comparing the result with the watched object. The filter stays installed while the table is destroyed. QTableView's destructor and its base destructors run in turn, and child widgets get events during that time. So eventFilter can call a member function on an object that is partly destroyed, which is undefined. Comparing an address against &table_ is harmless. The member call is the risk.

My fix is to capture the viewport pointer once in the constructor, store it in a new member next to table_ in the header, and use that member for both the installEventFilter call and the comparison. eventFilter then only compares pointers. I'll add a comment there saying why, so nobody brings back a call into the table. One edge case is a table that replaces its viewport later. The stored pointer would then go stale, but the filter was only ever installed on the original viewport anyway, so behaviour doesn't get worse. A test should create a table with the fitter and destroy it without crashing, and should still confirm that a viewport resize schedules a new column fit.